Every Qt-based benchmark program carries its own copy of main, and the copies have drifted. Some respect a set DISPLAY or QT_QPA_PLATFORM, others always force offscreen, and one builds a QGuiApplication instead of a QApplication. I want one consistent startup for all of them, so that runs are comparable and edits happen in one place.

Each benchmark file sets up the Qt platform, creates an application object, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The overview/layer file and the dimension-tools file fall back to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. The move/rotate, preview/recolour and rescale files force offscreen unconditionally. The rescale file also uses QGuiApplication. So the same code can run on different platforms depending on which binary it sits in, which makes timings and font measurement inconsistent.

I'll put a single helper, benchmarks_mit_oberflaeche(argc, argv), in a shared benchmain.h. Every main becomes a one-line call to it, and the now-unused QApplication or QGuiApplication includes go away. Keeping the conditional fallback seems right, because it lets someone run against a real display on purpose. I still need to check that QApplication is acceptable for the rescale benchmark, which only needed fonts; it probably is. The CMake targets may need the header's directory on their include path, and they may need to link Widgets. A quick check is that each binary still starts headless with no DISPLAY set.